Four sprite-style modifiers (particle collision, flies, smoke, radio waves) each repeat the same transparent-sprite render state setup, teardown and quad scaling by hand. I want that logic shared so the copies can't drift apart, with each effect still rendering exactly as it does now.

Today ParticlesCollision::Render turns lighting off, enables alpha blending, disables depth, sets stage 0 alpha to texture times diffuse with SrcAlpha/InvSrcAlpha blending, binds the texture, then disables the alpha op, lighting and blending again. Init multiplies each quad_ vertex's x by XScale and y by YScale. Flies, Smoke's unlit branch and OndesRadio::Render carry the same sequence word for word. The only real difference is the depth test: on for Flies and Smoke, off here and in OndesRadio. So I'm putting protected helpers on MDLModifier: a begin-sprites call that takes the depth flag, an end-sprites call, and a quad scaler. A fixed begin routine would have forced depth one way or needed an override afterward.

The teardown never restores depth, and I'm keeping it that way so behaviour matches exactly. Smoke's lit branch, which sets a material, stays as it is; only its unlit path uses the helper. The scaler takes Vertex[4], which should match quad_ in each class. That's worth a check. Tests should confirm the device sees the same state calls in the same order, and that rendered pixels for each effect match, depth on and off.